When a query such as "SELECT Region, COUNT(DISTINCT OrderId) FROM Orders GROUP BY Region" is parsed and regenerated, the DISTINCT inside the aggregate is dropped. The output counts every row instead of distinct values. The regenerated SQL has to keep COUNT(DISTINCT ...) so it means the same thing as the input.

The golden test for this query currently expects "COUNT(Orders.OrderId)". That expectation records the bug: the DISTINCT qualifier is lost on round-trip. In KZQUERY::AggregateColumn, the loop that looks for an existing result column with the same totalFunction matches on the expression text or on the full column name. It ignores whether that column is a distinct aggregate. A plain aggregate and a distinct aggregate over the same column can therefore be treated as the same column, and the distinct one is probably folded into a non-distinct one. I will skip any column whose distinctAggregate is set in that lookup, so a distinct aggregate is never reused as a match.

Regeneration also has to actually emit the DISTINCT keyword for such columns. I still need to check that the generator does this from distinctAggregate. I will update the golden string to "COUNT(DISTINCT Orders.OrderId)", with the table-qualified name and no added alias. The test then pins down both that the keyword is kept and that the column is not merged away.